Saving in keep-own-lines mode can wreck a config line that the game console cut at 1,023 bytes. Take a line like "mp_timelimit 9 //" followed by a long comment, where the console's cut leaves the tail "log on" running as a command of its own. When that setting changes, the saved file breaks the line right after the new value. The comment moves to its own shorter line, that line is no longer cut, and "log on" becomes part of the comment and stops running. A save must keep whatever ran as a separate command still running as one.

In editInPlace, changing an option's last command replaces only that command's words, from wordsFrom to wordsTo. A trailing comment stays unless a quote left open in the old words or in the new text means it has to go, in which case the edit runs to the command's end. When the console had cut the command, or the new text leaves a quote open, the code adds a line feed to the end of the new text itself. That line feed therefore lands at wordsTo, or at end in the whole-line case. The unchecked form, where every command of the variable gives way, does the same thing in its own hand-written copy of this logic: it puts the "\n" in as the replacement text at the words.

The cut case is where this goes wrong. The console ends the command at c.end, which is the 1,023-byte point, not at wordsTo. A line feed after the new words splits the line too early. The comment then starts a fresh line that is short enough not to be cut, so the bytes after the old cut point fall inside the comment and no longer run. The break has to go exactly at c.end, where the console cut, so the tail after it is still a command of its own.

I'll pull the break into one helper that, when the command was cut or the new text opens a quote, inserts a zero-width "\n" at c.end, but only if c.end is before the end of the buffer and the byte there isn't already a line feed. A second helper will do the word replacement: it keeps the comment unless a quote is odd, then calls the break helper. Both the unchecked path and the last-command path will go through it, so they can't drift apart again. Keeping the line feed out of the replacement text also makes the edit's range honest.

The new insertion can share its start with another edit. If c.end is where the next command's words begin, two edits start at the same offset: the line feed, which covers nothing, and that command's replacement, which covers some bytes. Sorting only by from is not stable and could put the replacement first, so the line feed would come out after the next command's new words. Sorting by (from, to) puts the zero-width insertion first. In the whole-line case the replacement ends at c.end and the break starts there, so the two still come out in the right order.

A test should take a long commented mp_timelimit line cut before "log on", change the time limit, and expect the new value, the comment, and then a line feed immediately before "log on". The existing rows, such as the open-quote hostname and the unchecked gl_polyoffset ones, must still pass.